A profile or settings file that starts with a UTF-8 byte-order mark gets past the nesting-depth guard. A header nested deep enough after that mark can exhaust the parser's stack. Such files should be refused like any other over-deep input. The file must stay untouched, and valid profiles next to it must still match the device.

The TOML reader measures nesting depth before it hands text to the parser, so hostile input fails cleanly instead of overflowing the stack. The parser skips a leading byte-order mark, though, and the depth check probably does not. A "[a.a.a…]" header right after the mark is then never counted and reaches the parser. The fix is for the measurement to skip the mark the same way the parser does, so the first header or key after it is counted exactly as it would be at offset zero. Dropping the mark before calling the parser would also work, but it changes what the parser sees and leaves two ideas of where the text begins. The width cases must keep passing: a mark followed by a shallow header or key is still valid.

In this file I pin the profile-matching path. A "Deep" pedals profile is a mark plus a header a hundred thousand segments deep, about 200 kB. With it present, the device matches "Unsaved Profile". After a proper "Race" profile is added, the device matches "Race". Reading "Deep" back returns its bytes unchanged.